The log writer is not safe to call from more than one thread at a time. Threads logging together share one buffer for the formatted message and one for the finished entry, so an entry can carry another thread's text or come out garbled. While the first entry is still writing the file's header, another thread can append its entry, which the header then wipes out or lands in front of. Logging from several threads should produce whole, correct entries, with the header written once and first. Entries from different processes sharing a file must still never interleave.

Today `write_log` formats into the file-scope `message` array and `write_entry` builds the final line in the file-scope `entry` array. Both are process-wide, so two threads in `write_log` overwrite each other's text between `format_cut` and `append_whole`. The header step has a race as well. The check of `writer.first_entry > 0` and the call to `write_header` are unguarded. Two threads can both see a first entry and both write the header. Or one thread can pass the check after another has started the header, and append an entry that the header step then empties away. Path resolution reads the preset path that `SetDefaultLogFilePath` writes, so it needs the same care. I will guard the preset copy in and out with its own lock.

The simplest fix would be one lock around all of `write_log`. I don't want that, because it serialises formatting and the file write for every entry. The file write doesn't need it: `write_entry` already sends the whole entry in a single `append_whole`, which is what keeps processes from interleaving, and that works between threads too. So each thread gets its own buffers instead. I'll put `message` and `text` into an `Entry` struct held in `platform::PerThread`, and pass that `Entry` to `write_entry`. Only the header step needs mutual exclusion, so `Writer` gains a `platform::Lock`. A small `header_done` helper takes it, checks `first_entry` under the lock, and calls `write_header` if the header is still due.

Behaviour should otherwise stay the same. If `write_header` fails, the entry is still dropped, as the old early return did. A null module still becomes an empty string for the header, and the last-resort path fallback is untouched. Holding the lock across `write_header` means other threads' first entries wait until the header is finished. After that they only take the lock briefly to read `first_entry`. One thing still needs a look: `stamp_text` calls `GetLogTimestamp`, which probably returns shared storage. If it does, two threads could still mix their timestamps even with per-thread entry buffers.

A test should start many threads that each log distinctive messages to a fresh file. Every line should come out intact, with no text from another thread in it. The header should appear exactly once, at the top, with no entry lost to it or placed before it. A second case should change the default log path while other threads are logging, and check that each entry lands in either the old path or the new one, never a torn mix of the two.